The Workspace members are named prop, rosp and ras. These short, unclear names make every caller hard to read. This shows most in the project-file code, the report code, the kit calculation and their tests. A reader has to remember that "ras" holds the densities, results, labels, plate values and messages of a calculation, and that "rosp" is the plate layout. Please give these members descriptive names that say what each part of the workspace holds. Update every place that uses them so the project builds. Behaviour must stay exactly the same. Opening, saving, calculating and reporting must give identical output.

Today Workspace has three parts with unclear names. prop carries operatorName and kitText. rosp is a PlateLayout with plateMap, plateName, firstRow, samples and material. ras holds densities, results, labels, plateValues and messages. readerLog already has a readable name. Every consumer spells these out: SaveProjectFile and OpenProjectFile, KitContext::setResult, ReadPlate and WriteResultGrid, and the report tests. So does this project-file check, whose SameExceptDensities and CheckOne reach into ras and rosp all over. I'll rename the members to parameters, layout and calculation, which say what they contain. The types stay as they are, since PlateLayout is already well named.

I'm keeping this a pure rename. I won't restructure the members or add accessors. The point is readability, and a mechanical change keeps the risk near zero. Local aliases such as the rosp reference in the project-file functions can stay for now. They are local variables, and renaming them would only widen the churn. Designated initializers, as in CalculatedPlate, must use the new names in declaration order: parameters, layout, calculation, then readerLog. KitContext probably inherits from or wraps Workspace, since it writes calculation.results directly. Its declaration needs the same rename, and I still need to check other users such as UI code.

In this check, the logic must stay identical. SameExceptDensities still compares parameters, layout, the calculation results, labels and plateValues, and readerLog. Densities are checked on their own, because a reopen runs them through FixDecimalSeparator again. A refused file must leave everything untouched, densities included. A successful open must reset label s0 to "-" and clear result cell (1,1). No new test is needed. The existing round-trip and refusal checks, together with the report tests, pin down that nothing changed beyond the names. Compiling them at all proves every use was migrated.